The benchmark and test sources do not follow one formatting style. Many lines run past the column limit, including pixel and word packing loops, long runtime calls and counter assignments. Short `case` labels are split over several lines in some switches and kept on one line elsewhere. Include order differs from file to file. This makes reviews noisy and hides real edits among stray whitespace changes. I want these files brought in line with the project's formatter style so that running the formatter over them changes nothing. Behaviour, benchmark names and counter names must stay exactly as they are.

This benchmark file builds its inputs by hand. `Picture` writes a bitmap, `Words` packs integers into a little-endian byte string, and `NullSound` stubs out the sound device. `BusyLevel` sets up a map, layers, tile sequences and sprites, then drives the runtime through an event handler switch before reporting timing and per-frame counters. Several of these lines are far longer than the others. Examples are the inner `push_back` loops in `Picture` and `Words`, the one-line `createBuffer` override, the tileset `WinInitGameBitmap` call, the `front` fill loop, the `WinDrawGameText` call, the `objects` maximum, and the two `*_per_frame` counters. The switch also mixes styles: `EvObjectCollide` and `default` are spread over several lines, while other handlers in the tree keep short cases on one line.

These files do not match what the formatter produces when run over them. The other test files that change alongside this one have the same symptoms. They have over-long calls and initializer tables, drifting trailing-comment alignment, and includes that are not sorted, with the fixture header placed ahead of the engine headers or the file's own header not first. The sensible fix is to apply the formatter across the whole set in one behaviour-neutral pass. Hand-tuning individual lines would only drift again.

I will not reflow anything manually and I will not restructure code to make it shorter. Splitting the `WinInitGameBitmap(...).result` expression into helper variables, for example, would change more than layout. The formatter's choices are sometimes awkward, such as `.result` on its own continuation line or the one-field-per-line item table in the item test. I accept those for consistency rather than fight them with suppression comments.

A few spots need a careful look to confirm nothing changes in meaning. The `EvObjectCollide` case ends in `++collisions; [[fallthrough]];` and must still fall into `EvObjectAnimation`. Joining it onto one line keeps the statements in the same order, so collisions are still counted and the speed is still reversed. The nested `for` loops that lose their single-line form have no braces, so I must check that each body remains the one statement it was. The sorted includes move `tests/e2e/EndToEndFixture.h` and `tests/game/ObjectsFixture.h` later and put `platform/Wave.h` first in its test. That only works if each header is self-contained, which probably holds but needs a build to confirm.

Beyond the files in this set, any other source the formatter would touch probably belongs in the same pass, so that a tree-wide check comes out clean. If the project does not yet pin its style settings in the repository, they need to be pinned. Otherwise different editors and formatter versions will keep producing different results.

There is no new behaviour to test. The existing unit and end-to-end tests must pass unchanged, and the `BusyLevel` benchmark must still register with three iterations in milliseconds. It must still report `events_us`, `drawing_us`, `objects`, `events_per_frame` and `collisions_per_frame` with the same names. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. A CI step that runs that check would stop the drift from coming back.